The export dialog's class declares its child widgets and its three button groups (format, row choice, delimiter) as raw pointer members with no initial value. Until the constructor assigns them they hold garbage. Any early read, or a code path that skips building a widget, would dereference an indeterminate pointer instead of a null one. Static analysers also flag every one of them.

These pointers, and the matching ones in the other dialogs and the main window, should start out as null. That gives a defined state, makes mistakes easy to catch, and leaves the analyser warnings clean.

In this export dialog the private section holds about twenty widget pointers, from f1 and OptDeli through PB, Command1, btn and Command2, plus the three QButtonGroup pointers m_format, m_rowChoice and m_delimiter. None of them has a default member initializer, so each holds an indeterminate value from construction until something assigns it. The constructor probably assigns all of them. Still, a helper that runs before a given widget is created, or a branch that never creates one, would read garbage. That is undefined behaviour rather than a clean null. Checkers such as clang-tidy's member-init check report each of these fields.

I will give every one of them a default member initializer of nullptr in the declaration, next to the existing comments that describe the button group ids. I prefer this to listing them in the constructor's member-initializer list. With about twenty-three fields, that list would be long and easy to get out of order against the declaration order, and a field added later could easily be missed. An in-class initializer stays beside the field, so nothing else in the file needs to change. The cost is nothing, because the constructor's later assignments simply overwrite the null. I am not adding null checks at use sites. The intent is a defined starting value, not a change to how the pointers are used.

The same pattern appears in the session, move/copy, search-location, confirm, progress, tip and bug-report dialogs and in the main window, so I am applying the same initializer to those fields for consistency. A meaningful test is limited here: the visible behaviour must stay the same. So the check is that the dialog still builds and exports as before, and that the analyser no longer reports uninitialized members for these classes.